The Import Masterlist dialog says columns are "auto-mapped (Account No, Customer Name, Outstanding, Aging, etc.)". That text misleads. A header reading just "Outstanding" or "Mobile" is not recognised, and the field it was meant for is left empty in every imported account, with no warning. The intro should give real examples of headers that are recognised. It should also say plainly that look-alike headers are not matched, and point users to aligning the client's columns first (Clients, Align columns). Users should not find empty balances or phone numbers only after they start working the accounts.

Today the dialog builds its intro from one fixed translated sentence. That sentence lists "Outstanding" as an example of a column that gets auto-mapped. Header matching goes through the alias table, plus any columns aligned for the client. A bare "Outstanding" or "Mobile" probably feeds nothing. So the example the dialog gives is one that fails, and the test simply compares that wrong sentence as it stands.

I want the examples to come from a single source that both the dialog and a test can read. I'll add two static lists on `ImportMasterlistDialog`. The first, matchedHeaderExamples, holds "Customer Name", "Account No", "Outstanding Amount", "OS", "Mobile Phone" and "Aging". The second, unmatchedHeaderExamples, holds "Outstanding" and "Mobile". The intro becomes a `tr()` template with %1 and %2. Each example is wrapped in curly quotes. The matched ones are joined with ", " and the unmatched ones with a translated " or ". I could simply rewrite the sentence by hand. The problem is that the claims in it could then drift away from the alias table as aliases change. With shared lists, one test can check every claim directly.

That test, importDialogNamesOnlyHeadersThatMatch, builds a `MasterlistLayout` from a single header and an empty column map. It then asks whether that header feeds any field in `MlField::all()`. Every example on the matched list must feed some field, and every example on the unmatched list must feed none. Both lists must also appear in the intro text. If someone later adds "Outstanding" as an alias, the test fails, and the warning in the dialog gets revised instead of quietly becoming false. The existing exact-text test also gets updated to the new sentence. That keeps wording, quoting and punctuation pinned down.

This dialog change goes together with the import itself now listing the main fields that no column fed. The workspace and clients tests that expected a plain "Imported: 1 account(s). Skipped: 0." now expect the longer message. One clients fixture CSV gains Account No and Mobile Phone columns, probably so that flow stays free of warnings. The masterlist import tests need `ImportResult` comparisons that clear, check or leave out the unmatched field. This test file needs includes for `masterlist_layout.h` and `<algorithm>`.